When the mixer window is too small to show everything, pressing Tab or the other dialog keys can move the keyboard focus onto a strip control or crosspoint cell that is scrolled out of view. It stays hidden. The focused control should scroll into view so keyboard users can see what they are editing.

Today FormMixer scrolls only through its scroll bars and ScrollIntoView(cell), which takes a crosspoint cell rect. Keyboard navigation never calls either. The default dialog handling moves the focus through WM_NEXTDLGCTL, but at that moment the new focus is not set yet. So I will observe WM_NEXTDLGCTL, let the default handling run by returning false, and post a private WM_APP message. When that message arrives, GetFocus gives the new control. Hooking individual controls' WM_SETFOCUS would be more invasive.

If the focus is the crosspoint grid, I reuse ScrollIntoView on its focus cell. If it is inside the columns or rows pane, that pane scrolls along one axis together with the crosspoints. I map the control's screen rect into the pane's client coordinates, add the pane offset, and change only that axis of m_scroll. I ignore other focus targets and unbuilt forms. The header needs the message constant and the declaration. A test should tab from the 0 dB control in strip 11 into strip 12 and pump messages until the new focus is reachable.